Loading a level's wall segments costs more than it should. Each record is bounds-checked as a whole and then read field by field, with every float going through its own checked read and the box going through its own reader. I want each wall record to come in as one read and be decoded from memory. The on-disk format must not change, and a short record must still leave the segment untouched and fail the read.

Today WallSegment::Read asks in.Fits(1, kRecordSize) so that a truncated record fails before anything is assigned. It then makes one checked call per field: mFlags, mBox.Read(in), the plane, the line and mNormal2. For a level with many walls that is a long chain of small reads, each repeating a bounds check already done. I'll read the whole record with in.ReadBytes into a local buffer of kRecordSize, then decode it: a little-endian uint16_t for the flags, then a small lambda that takes the next float. This keeps the same guarantee, because nothing is written until the full record is in hand. If ReadBytes fails I return false. I still need to confirm that ReadBytes marks the reader as failed itself, as in.Fail() did before.

Decoding the box inline means I write its layout here: min and max, then mStart, mEnd, mDirection and mNormal. I have to check that this order and these types match what the box's own Read and Write use. The decoded sizes must also add up to exactly kRecordSize, or the buffer reads past its end or leaves bytes out. The braced loops over member pointers need <initializer_list>. A test should round-trip a segment through Write and Read and compare every field, box members included. It should also check that a record one byte short fails and leaves an existing segment as it was.